Several benchmark programs each spawn grep themselves to get the reference time and match count. They duplicate what the shared reference helper already does, and none of them can pass extra grep options such as -i or -a through it. The timing and count should come from one shared place, with room for those options, so the benchmarks measure grep the same way.

Right now grepCountMs always runs `grep -c word file`, best of a given number of runs, and it reads grep's output so that grep does not stop at the first match. The benchmarks that need `grep -c -i` or `grep -c -a` cannot use it, so each one starts its own QProcess through a lambda or a local run() helper. One of these copies repeats the same /dev/null caveat in its own comment, and the caveat is easy to lose in a copy. The cat timing is copied out the same way, even though catMs exists.

I am adding a trailing QStringList of options with an empty default. The options go between -c and the word, so existing callers do not change. I put it after runs rather than before, which keeps current positional calls valid, although callers that only want options have to spell out 5 again. After this the benchmarks drop their QProcess includes and their local helpers, include the reference header where it is missing, and rename their local catMs values to readMs so the name does not collide with the function. The count now comes back as a trimmed QByteArray and is printed with constData(). A check should show that `-i` really reaches grep and that the count matches what a direct grep run reports.